The modal message box is created once with the window and then rewrites its own texts whenever the model's message changes. That makes it impossible to build or check a message box on its own, and it means the box depends on whatever the model holds at the moment. I want a message box that shows exactly the title, message, OK and optional Cancel texts it is given. When the model raises a newer message while one is already up, the window should show it in a fresh box with focus on OK. I also want tests that pin this down, along with the list-page header placement and the round buttons' click area.

Right now `MessageBox(dv, parent)` is built in the `ContentView` constructor. It gets the same full-size geometry as the touch and re-insert prompts, and it connects itself to `DeviceViewModel::messageBoxInfoChanged`. Its private `refresh()` reads `dv_.messageBoxInfo()` and does five things: it fits the title to one line, fits the message to three lines, sets the OK text, shows or hides Cancel depending on whether `info.cancel` has a value, and sets the Cancel text. So the box has no texts of its own. It can only be meaningful inside a window whose model already holds a message, and one object lives for the whole session, being rewritten in place.

My plan is to make the box a plain view that receives its texts. The constructor will take the title, message, OK text and a `std::optional<QString>` for Cancel. It will fit the title and message once and hide Cancel when no text is given. The connection to the view model stays only for the answer: `okAction` and `cancelAction` still call `dv_.closeMessageBox(true/false)`. `ContentView` then owns when a box exists. It connects `messageBoxInfoChanged` to a new `replaceMessageBox` slot that builds a box from the model's info. It drops the box from the setGeometry loop, so the replacement has to get its geometry and focus itself.

I prefer this to keeping `refresh()` and the signal inside the box. With the box reaching into `messageBoxInfo`, two things are tangled together: what it shows and when it is told to redraw. A test would then need a whole model with a pending message just to read four labels. Building a new box per message also avoids any state carried over from the previous one, such as a Cancel button that stayed visible or focus that was on Cancel.

There are several edge cases. If Cancel has no value, the button must be hidden, not just left empty; `value_or(QString())` supplies the empty text and `setVisible(has_value())` handles visibility. A second `presentMessageBox` while the first is shown must replace the box. Afterwards the new box must show the new texts and give focus to OK through `firstFocus()`. Closing must leave nothing behind: `showMessageBox()` false and `messageBoxInfo().result` false after Cancel. The `followFlags` path is still tied to `showMessageBoxChanged`. I still need to check that `replaceMessageBox` and `followFlags` agree on raising the box above the prompts and on deleting the old one. The header comment on `MessageBox` needs updating to say it shows the texts it was made with.

For tests, a `MessageBox` test builds boxes directly from `h.vm()` with no parent, once with no Cancel and once with "No". Each check reads `messageTitle`, `messageText`, `okButton` and `cancelButton`. Because a parentless box is never shown, the button check uses `isVisibleTo(box)` rather than `isVisible()`. The window half presents "First" and then "Second" with a Cancel text. It waits until the title reads "Second", then checks the message, both buttons and focus on OK. Finally it clicks Cancel and expects the box gone and the model cleared.

While I am in this test file, I am adding two window tests to pin layout and behaviour that are easy to break. The list pages' headers are two padded texts (32 + 592, then 8 + 416, 8 apart) centred on the page, so they begin 16 and 624 from its left edge. This applies to both `deviceListPage` and `credentialListPage`, and the device headers read "Device" and "Status". `minimizeButton` should act only on its blue disc. Clicks at (34, 43) on the caption and at (34, 0) on the ring must leave the minimized count at 0, while a click at (34, 15) raises it to 1.